The settings-file tests carry more words than they need. The opening comment takes two lines to say what the file covers. A small helper, `Lines`, counts the newlines in the message stream, yet it is used in only two places. One test declares its two settings values on separate lines. Across the desktop tests the aim is to trim each file to what it actually checks. Each test should assert exactly what it does now, but be shorter and read directly, with no detour through a helper.

Today the test file opens with a two-line comment about what the game makes of whatever lies at the settings path and about saves cut short. It then defines `Lines`, which returns `std::ranges::count` of '\n' in an ostringstream's text. That helper is used twice. The table-driven test compares it with each case's `lines`, and the unwritable-folder test expects 2, with a trailing comment saying one line is for reading and one for saving. The kill-at-any-moment test declares `first` and `second` as two separate const `Settings`.

Nothing here is broken. The goal is brevity, in step with the other desktop tests that are being trimmed. A named helper for a one-expression count adds indirection for the reader, so I inline `std::ranges::count(messages.str(), '\n')` at both call sites. In the table test the failure message keeps `c.what` and the stream text, so a failing case still names itself. In the folder test I move the "one for reading, one for saving" remark onto its own line above the assertion, because the inlined call makes the line too long for a trailing comment. The header comment shrinks to a single line that keeps both subjects. `first` and `second` become one declaration with the same values, {2, false, true} and {5, true, false}.

The count still comes from std::ranges, so whatever header provides it must stay included; I should check that once `Lines` is gone. The `cannot be saved` substring check and the false returns from both `Save` calls stay exactly as they are. No test behaviour changes. Every expected value, line count and message check is unchanged, so the tests assert exactly what they did before.